Per-value hot paths pay for a virtual call every time they ask a vector-backed binary buffer for its data pointer and size. They should be able to read both cheaply, and the cheap read must always give the same answer as GetBinBuffer and GetBufSize, including when the vector grows.

Today CBinBufVecByte::GetBinBuffer returns nullptr when m_pVecByte is null or empty, and otherwise returns its data(). GetBufSize returns 0 without a vector and otherwise returns the size clamped to INT_MAX. The base class is getting a non-virtual peek that reads a published pointer to m_pVecByte. If I leave the size and emptiness logic in these overrides as well, it lives in two places and can drift apart. So the constructor publishes &m_pVecByte, and both overrides go through PeekStore and return its result. I also mark them final so no subclass can make the virtual and the peeked answers disagree. Publishing the address of the member, not its current value, means a later InitVecByte or a growth of the vector is seen without republishing.

The edge cases must keep their current behaviour: a null vector gives nullptr and 0, an empty vector gives nullptr and 0, and a vector larger than INT_MAX reports INT_MAX. A test should check that the virtual calls and PeekStore agree before attach, after attaching an empty vector, after AppendSize, and after attaching a different vector. The test should also check that PeekStore returns true for this kind.